The noise view gives the window no lower size limit. When the window is made small, the pictures and the information grids under them get squeezed until rows are clipped or shrink below legible text height. The view should report a minimum size that leaves room for the pictures and for full information grids, with every row, for every kind. Then a change of kind never needs a larger window.

Right now the header declares layoutView, which sizes pictures by the number of traces of the kind. Nothing tells the layout how small the view may get, so the parent can shrink it past the point where the info grids fit. The text view is getting the same treatment, with a minimumSizeHint built from per-kind grid metrics and rows never shorter than their text. I want the noise view to follow that pattern. I'll override minimumSizeHint and work out, for each kind, the size of a whole information grid: caption width, value width, row height and both frame lines, with height as kInfoRows rows plus the border. Small helpers for the frame chrome (a QMargins, hence the new include), the label height and the minimum picture height keep that arithmetic in one place, so layoutView can probably reuse it too.

Taking the largest size over all kinds, not just the current one, is deliberate. It avoids the window growing when the kind changes. The value width has to cover the figures a grid may show, not only the present ones. Where a grid still can't get its full height, its rows should scroll. A test should check that the hint is at least the picture minimum plus every grid's full height, and that it does not change when the kind changes.